Point-sampling resampling with an interpolating method (bilinear, the kernel filters, Lanczos) is slower than it needs to be. For every output pixel the sampler works out the base cell, the kernel weights for both axes and the bilinear fraction from scratch. The horizontal part is the same for a whole output column and the vertical part for a whole row, yet with Lanczos it is recomputed across a 12-cell window on every pixel. Resampling should reuse that per-axis work and produce exactly the same pixels as before, including for samples that fall outside the image and take the overflow path.

Today GetPixelColorInterpolated does everything per call. It takes the base cells with BaseCell, decides from the method whether it is bilinear, a 4-cell kernel or 12-cell Lanczos, and checks whether the window lies wholly outside the image. If so, it either returns the overflow colour or folds the coordinates with OverflowCoordinates and recomputes the cells. Then it fills kx and ky by calling Kernel on each window offset, or in the bilinear fast path it computes fx and fy scaled by 256. Resample2 calls it once per output pixel with sx derived from x and sy derived from y. So every value that depends only on x is rebuilt for each row, and every value that depends only on y is rebuilt for each pixel in the row.

My plan is to split the per-axis preparation from the window walk. A SampleWindow describes the method's extent: before, after, size, and whether it is a kernel method. A SampleAxis holds one coordinate with its cell, its weights and its bilinear fraction. The walk moves into a protected member, SampleWindowAt, which takes a window and two prepared axes. The class header only needs forward declarations of the two structs. GetPixelColorInterpolated keeps its signature. It does the nearest-neighbour shortcut and the all-outside check with folding, then builds the axes from the possibly folded x and y, which matches the old recomputation of xi and yi. BaseCell leaves the anonymous namespace so that the new header can share it.

I could have cached only the kernel weights inside Resample2. But then the sampler and the resampler would hold two copies of the window logic, and any drift between them would change pixels. With one type used by both, a single definition covers the extents and the weights.

Edge cases need care. The new kernel flag tests only the range from IM_BSPLINE to IM_CATROM, while the old code treated Lanczos separately from that flag. That is correct only if IM_LANCZOS lies inside that range, and I need to check the enumeration before relying on it. The bilinear fraction is computed only when the cell is in the range from 0 up to INT32_MAX. The fast path reads it only when the window is inside the image, so the cell is then non-negative and below the width. Otherwise the fraction stays 0 and is never read, which avoids a long overflow for huge coordinates. The slow bilinear path must still use the stored coordinate minus the cell, as before. Cells stay 64-bit, so coordinates beyond the 32-bit range still cannot wrap into the image.

In Resample2, preparation applies only when point sampling is on and the method is not nearest neighbour. It builds one axis per output column up front and one row axis per output row. When a pixel's window lies wholly outside, it falls back to GetPixelColorInterpolated so that folding behaves exactly as a single sample would. Area averaging is untouched. The column vector's reserve can throw, and the class reports failures by results rather than exceptions, so I catch it and return false. After the reserve succeeds, emplace_back does not reallocate.

A test should compare Resample2's output with direct per-pixel GetPixelColorInterpolated calls for every interpolation method, including values outside the enumeration that fall back to bilinear. It should cover upscaling and downscaling within the point-sampling rule and both indexed and direct images. It also needs sample positions whose windows cross the border or lie fully outside, under each overflow method. Finally it should check Lanczos weights near the image edges and very large coordinates, so that the fraction guard and the 64-bit cells are exercised.